The reaper tests are flaky. They put their fake leftovers, the objects of an earlier process with this process's id and the objects and lock folder of an ended test, into the real /dev/shm. Every test program's own reaper also scans /dev/shm when it starts. If another test program starts alongside, it can remove those leftovers first, and then the test sees the wrong count or reports files missing. The assertions are also loose ("at least two") to tolerate strangers in the shared folder. I want these tests isolated from concurrent test programs, with their counts checked exactly.

Both ReapLeftovers tests currently build their object paths under "/dev/shm/…". The first test creates the pm2reaptest object for an earlier process with the same pid, plus the test's own object. The second creates a pm2reaptest object and a ".locks" folder for a pid that is gone. Each then calls ReapLeftovers with only a base folder and checks the result with EXPECT_GE(…, 2). /dev/shm is shared by everything on the machine, and any test binary's startup reaper will claim a dead owner's objects there. So when test programs run in parallel, another binary can delete our planted leftover before this test reaps it. The count drops, or the EXPECT_FALSE checks pass for the wrong reason. The GE bound exists only because unrelated entries in /dev/shm or TempFolder() might also get reaped.

The robust fix is to give ReapLeftovers the shm folder as a second argument. Production keeps using /dev/shm, and tests point it at a private folder under TempFolder(). Choosing suffixes that other reapers would ignore is not enough, because the whole point of the test is that these names look exactly like reapable leftovers. So the location has to change, not the name. I still need to look at the ReapLeftovers signature and its other callers so that the default behaviour stays on /dev/shm.

Each test gets its own "reap-shm" and "reap-base" folders. The second test previously passed TempFolder() itself as base, which may hold other entries, so it now gets a fresh reap-base too. With only our planted entries present, the expected count is exactly 2 in both tests: the leftover folder and object in the first, the object and lock folder in the second. EXPECT_EQ can pin that down. In the first test the own folder and own object must still survive.

There are a few ordering details. In the second test, the object file used to be written first because /dev/shm always exists. Now the shm folder only appears when create_directories(locks) builds it, so the ofstream has to come after that, or the write silently fails and the test loses its meaning. The first test creates shm explicitly. For cleanup, removing the shm and base folders whole replaces the per-object fs::remove and the RemoveShmEntries(suffix) call, so nothing is left in /dev/shm either way. Both tests reuse the same folder names, so each must remove its folders at the end to keep the next test's exact count clean.